When a record plan reads many objects, each property whose value can't be written straight into a field goes through a chain of virtual calls. These are properties set through a setter, texts set from the record's own bytes, and entity pointers. The cost is paid once per value, so loading thousands of objects is slow. NameString properties set through a setter also fall back to the generic call path. These reads should cost one direct call per value. Behaviour must stay unchanged.

Today, for a fixed-size value the plan cannot place directly, a FIXED_CALL op calls the property's virtual ReadFixed. For a text with a record text setter, it calls SetFromRecordText, which in turn reaches the class's setter. A NameString kept behind a setter has no dedicated op and ends in the plain CALL path. I want each property to hand the plan plain function pointers compiled for its concrete kind. The plan stores them in the op once, in MakeMoves, and calls them per value. The base class gives defaults that just call the virtual methods, so every other kind behaves as before. I'm not putting a type switch in the plan: it would have to know every template instance. For NameString the reader receives the already-read value. ReadText then reads into a local NameString and passes it to the reader, since the field isn't addressable. The setter-based property classes become final. That lets their lambdas cast to the exact type and call SetValue or the setter without a virtual lookup.

The struct needs forward declarations of NameString and RTTIProperty in the header. A test should read records mixing field, setter, text-setter, NameString-setter and entity-pointer properties, check the resulting values match the old path, and check a truncated NameString still fails the read.